The sources no longer follow one consistent layout. Include lists are out of alphabetical order: the platform headers sit above the grid ones. Some tiny one-statement functions are spread over four lines while others take one. Continuation lines of long expressions break before the operator in some places and after it in others, and a few wrapped arguments are misaligned. The code should be brought back to the project's formatting rules everywhere, with no change in behaviour, so that later edits produce clean, focused diffs and reviewers stop stumbling over layout noise.

In this file the includes put platform/Dialogs.h and platform/MousePointer.h ahead of grid/Grid.h and grid/GridFile.h, even though the rest of the list is alphabetical. Several trivial helpers are written with the brace and return on separate lines: titleRow, withoutTabs, missingRow and SiblingConversion::fileName. Other short helpers elsewhere in the project are already written on one line. Inside importFile, the restore lambda has a renameFile call that runs past the usual width. The arguments to grid::GridFile::saveNew are indented to a column that doesn't line up with the opening parenthesis. None of this affects what the code does.

The fix is to run the project's formatter over the sources rather than adjust lines by hand. That way the result is reproducible and the same rules apply to every file. Within this file, the formatter puts the platform includes after the grid ones and before platform/Services.h. It collapses the four small functions onto single lines. It wraps the renameFile call after its first argument with the second aligned under it, and it realigns the saveNew continuation. The same pass touches other files in the same ways. Short functions like checkStateText, findTitle, indexed, ticked and sizeHint are collapsed. String concatenations that used to break before the plus sign or the || are moved to break after the operator. The include ordering is fixed in the other files that have the same platform-before-grid problem.

I have to make sure no token changes, only whitespace and line breaks. Include order could matter if some header relies on an earlier one being included first. So moving platform/Dialogs.h and platform/MousePointer.h after the grid headers needs a build to confirm each header stands on its own. String literals, including the French messages with « » and the format arguments, must come through byte for byte. The if-with-initializer around saveNew has to keep its condition !written.ok and its early return through refused(written.error + restore()).

There's no new behaviour to test. The check is that the project still compiles warning-free and the existing tests pass unchanged. It would also help to run the formatter in check mode afterwards and confirm it reports nothing, ideally as a CI step, so the layout doesn't drift again.